The single-line inline overloads in the analysis header are out of step with the rest of the code. Each of them only forwards a document to its WorkArrays counterpart with InterfaceWork(). The same is true of one-line switch cases and one-line helpers elsewhere in the project, and of some wrapped calls and lines that run past the usual width. Please bring these spots onto the project's standard formatter layout, with no change in behaviour. The aim is that the formatter check passes and later diffs show only real edits, not whitespace churn.

In the header, each recalculation has two declarations. One is the real function taking a MeasurementDocument and a WorkArrays. The other is an inline convenience overload that calls it with InterfaceWork(). That overload is written on one line: RecalculateLinearFrequency, RecalculateLF, RecalculateCSD, RecalculatePhase, RecalcLog, RecalculateETC and RecalculateRT. RecalculateImpulse, just above, probably already follows the expanded layout with the brace on its own line. The one-line form probably comes from hand edits, while the formatter settings want short function bodies broken out. The same mismatch shows up in other places: the switch in GateWindowName and the recalculate and testCdMessage helpers, the impulseView wrapper in the benchmark, the doubled blank lines in the anonymous namespace, and several argument lists wrapped by hand at a different column.

I fix this by running the project formatter over the affected files. I do not hand-tune each spot, because the goal is a tree that matches the formatter's output so that later runs are no-ops. That means I accept its choices even where they look a little odd. The kRecalculations table gets packed two entries per row. The lambda in registerLengths gets split after its opening parenthesis. I could add clang-format off guards around the table to keep one entry per line. That would start a per-site exception policy, though, and the task is about consistency, so I leave the formatter's result as is.

Nothing semantic may move. The overloads must still forward to the same two-argument functions with InterfaceWork(). The comments above each declaration keep their wording. Every switch keeps the same labels and bodies, including GateWindowName's default returning an empty string and testCdMessage's default returning "error 1757". The benchmark table keeps the same name-to-function pairs in the same order, with WholeMeasurement last. The arithmetic in RecalculateLF's gate-time expression, and the argument order in the CalcLFResponse and CalcRealImagFreq calls, must come out untouched after rewrapping. I re-read those by eye, since a wrapping tool is unlikely but not impossible to disturb a hand-joined token.

No new behaviour means no new test. The existing tests and benchmarks should build and give the same results. The useful check is that running the formatter again over these files produces no changes, ideally enforced by a CI formatting check so that one-line bodies do not creep back in.